The worktree picker row gives no sign when a worktree's folder has been deleted by hand. Such a worktree looks like any other, and choosing it closes the repository the user is working in. The row should mark a missing worktree and name git's prune as the fix. A main worktree on a branch called "main" also reads "main · main", which should read better.

Today `marks` builds each row from the branch (or the detached text), then adds " · " and the main label when `isMain` is set, and the current label when the open workspace's path matches. Nothing in it reflects a worktree git would prune. The parser is gaining an `isPrunable` flag from git's "prunable" line, and the Text enum is gaining `worktreeMissing`. So I append that label, "missing (git worktree prune)", as the last mark, after main and current. The same work also guards the open path against a gone folder, but that belongs to the reducer, not this file.

I also fix the doubled word. When the worktree is main and its branch equals the localized main label, I print `worktreeMainWorktree` ("main worktree") instead. I compare against the rendered string, not a hard-coded "main", so the check follows the language. In Spanish the label is "principal", so a branch named "main" there keeps the plain label. A test should pin both rows: a main worktree on branch "main", and a prunable worktree showing the missing mark.